The guarded file dialog already checks whether a stopped network share still answers before it goes up, back or forward, or opens a folder row. Several other actions still touch a share that has gone silent and hang the window: going home (Ctrl+Shift+H), making a new folder with the toolbar button or the context menu, renaming a row, and deleting a row from the menu or with the Delete key. Each of these should answer within a second in a silent share. Nothing should be made, renamed, deleted or asked. The dialog should stay where it is and name the folder as not answering. A rename typed while the share still answered, but taken after it stopped, should be dropped.

Today the dialog reroutes the view's activated signal and the back, forward and up controls. Each one asks FolderAnswers about the target before it calls Qt's private slot. When the target is silent, it marks the folder in the silentNote label and stays put. Home, new folder, rename and delete still go straight to Qt's own handlers. Each of those stats or changes the shown folder, or home, on the window's thread. On a share that stopped, that thread blocks, which the existing WindowThreadPulse checks treat as a failure.

The fix follows the pattern already in place. I find the dialog's Ctrl+Shift+H action among actions(), the newFolderButton tool button, the qt_new_folder_action, qt_rename_action and qt_delete_action menu actions, and the QShortcut bound to QKeySequence::Delete. I reroute each one to a slot that asks first. Home asks about QDir::homePath(), then hides the note and invokes _q_goHome. New folder and delete ask about the folder shown, so I share that check in one helper, ChangeShownFolder, which takes the name of Qt's private slot to call. Rerouting by object name and shortcut is fragile against Qt versions. The alternative is an event filter that swallows key presses and clicks, but that would miss the menu actions, so I prefer rerouting.

Rename is the awkward case. Qt only opens an editor; the actual rename happens when the delegate commits the name through QFileSystemModel::setData, possibly long after the menu closed. Checking at menu time is not enough, because the share can stop while the user types. So I also install a QStyledItemDelegate subclass whose setModelData asks FolderAnswers about the parent folder of the index. If that folder is silent, it returns without writing, so the old name stays. FolderAnswers already marks the folder as silent, so the note names it. The rename slot itself still checks before it opens the editor.

Edge cases: the home shortcut fires only while the dialog is the active window, so the test must activate it first. Delete normally raises a QMessageBox. It must not appear when the folder is silent, and it would block if it did, so the test serves the next modal and records whether one was asked. A closing context menu hands focus back to an open editor, and that commits the name at once. For the "taken after the share stopped" step I therefore open the editor directly with edit() before stopping the server, and I avoid calling setFocus on the view in that step.

The class comment in the header needs to list home and the shown folder for make, rename and delete. The header also needs the four new slots and the helper declared.

The test runs each step through a modal driver. For each step it waits until the listed row appears, optionally prepares the step, stops the server, and waits until ReadPathFacts on the mount fails. Then it times the action. It checks that the action took under 1,000 ms and that the window thread's longest wait was under 1,000 ms. It checks that the directory is unchanged, that the note reads the expected silent folder plus kSilentNote, that the step's listed row is still listed, that no message box was asked, and that the window still takes keys afterwards. For home, the silent folder is the inner path HOME was pointed at while the dialog stays in the local folder. For the other steps it is the mount.